When saving a file or preparing a private folder fails, the reason the user sees is always in English, even when the app runs in another language. Phrases such as "a folder has that name", "the disk took only part" or "belongs to someone else" should reach translators and show in the user's language, like the rest of the interface, so that error messages read consistently.

At present, replaceFile builds its failure reasons with QStringLiteral. That covers an empty path, a directory in the way, a short write, a failed fsync, and a QSaveFile commit that cannot replace the old file. Each reason goes to fail() together with the path. Literals built this way never pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them. The fix is to wrap each reason in QCoreApplication::translate under one shared context, "RuntimeError", and use the same context in ensurePrivateFolder so that translators find all these messages together. I prefer translate over tr() because these are free functions with no QObject class to supply a context. The placeholders must still work after translation, so .arg(lastError()) and .arg(file.errorString()) are applied to the translated text.

The messages that come from the system, errorString() and lastError(), are left as they are, since they come from the OS or Qt already. Whatever fail() adds around the reason, such as a prefix or the path, probably needs a look too. A test should check that under a loaded translator these reasons come out translated, and that the %1 argument still appears in the result.